Saving and loading in the core store report failures as a side effect: they push an error message through a process-wide prompt hook. Any test touching the task store or completed-tasks file has to install a fake prompt sink to catch or silence those messages, and callers cannot tell what went wrong from the call itself. The wanted outcome is that these operations hand their outcome, with its messages, back to the caller. The caller then decides whether and how to show it. Core tests should run without any prompt sink and should check directly that each write succeeds.

Right now calls like `insertTask`, `writeToStore`, `deleteEntry`, `saveTodoFile`, `CompletedTasks::add` and `load` signal failure in two ways. Some return a bare bool. All of them send the human-readable text to a global prompt sink. The save-guard tests show the cost. They install `FakePrompts` with `ScopedPrompts`, make a call, then count `prompts.errors` and match its entries against the calls by position. In the store tests, most writes are called and their results are dropped. A failed write would only show up later as a confusing row mismatch in `storeRows()`. `LoadingOneDateShowsWhatTheWholeStoreShows` sets up a `FakePrompts` for its loop over dates, probably so that anything the store might report lands somewhere harmless.

The fix is to have these operations return a result that carries its messages, so the core no longer reaches out to a prompt hook. I could keep the global sink and tighten the tests around it. I'm not doing that, because a global sink ties core code to a UI concern. Its ordering is also implicit: the save-guard test has to know that the first error belongs to `insertTask`. With a returned result, each call owns its message. The read-only folder test can then collect one result per kind of file. It checks that the first is exactly "Could not save file " + `storePath()` + ": " + why, and that each result has exactly one message containing the reason.

For this file, the failure paths no longer go through prompts, so the `support/fake_prompts.h` include goes, and so does the `FakePrompts`/`ScopedPrompts` pair in the one-date loading test. Every write the tests depend on gets wrapped in `ASSERT_TRUE`. That covers `writeToStore` in the filtered, all-hidden, blank-row, inserted-task write-back and thousand-task cases, both `insertTask` calls, the loop inserting tasks at far-off dates, and `deleteEntry` on the day grid and the to-do table. This relies on the returned result being testable as true on success, which I need to make sure the type supports. `ASSERT` rather than `EXPECT` is right here: if a write fails, the comparisons after it mean nothing.

Some edge cases need care. `deleteEntry` on the to-do table does not write the store file, and the test still checks that `todoPath()` does not exist. It must return success anyway. That holds both when it removes a row and when it only empties the last data row, leaving the row count at 2. Deleting the only task of an empty store must also return success and leave just the header and column-width lines. In the date-range loop, the `ASSERT_TRUE` sits alone in a `for` body, so formatting must keep it as that single statement.

Other files need changes too. The save-guard tests build a vector of results and check `messages()` instead of counting prompts. In the completed-tasks tests, the damaged-file case checks that the message starts with "File contains no data or corrupt file " plus the path and mentions the ".damaged" copy. The failed-save case checks the "Could not save file " prefix, so those test names shift from "reported/shown" to "answered". The app-level tests for the recurrence dialog and the shell still need a prompt sink, and they include a support header for it under a different name. The app code that calls these store functions will also need a look, so that it shows the returned messages rather than losing them.

The tests should pin down three things. Successful writes report success. Each failure carries exactly one message that names the file path and the reason. The core store and completed-tasks code can be used with no prompt sink installed at all.